The child-spawning tests check several behaviours that belong with other tests: that a child started in an existing working directory runs there, that error output joins the normal output by default, and that killing a process group also ends everything the child forked. Each file should test only what its own layer guarantees. I want these spawning tests trimmed to the spawning layer, without losing coverage of those behaviours overall.

Right now ReportsAProgramThatCannotBeExecuted ends with a positive check that /bin/pwd run in "/" prints "/\n". ErrorsGoWithTheOutputUnlessGivenTheirOwnDescriptor tests two things: first, through Shell, that "out" and "err" come back interleaved in one output, and then, through a Child built with the separate-descriptor flag, that they come apart. KillProcessGroupEndsTheChildAndEverythingItForked starts a shell with two sleep 100 commands, checks that the child leads its own group, kills the group, and relies on end of file on the pipe to prove the background sleep died. If the kill ever failed, that test would block on the pipe for a long time. The merged-streams default is really the command runner's contract. Group killing and the working-directory success case probably belong with the code that depends on them too.

So I drop the pwd line and the KillProcessGroup test, and reduce the stderr test to its separate-descriptor half. I rename it ErrorsGetADescriptorOfTheirOwnWhenGivenOne and add a short comment saying the default interleaving is the command runner's concern. The failure cases stay: EACCES for a plain file and ENOENT for a missing folder. Before this goes in, I still need to confirm that the command runner tests cover interleaved output, starting in a given directory, and killing a whole group. Any that are missing need adding there. I also need to check whether the header for getpgid or KillProcessGroup is still used in this file once that test is gone.